The statistics dialog is slow to appear because it builds both charts before it shows. It should open at once and fill the charts in afterwards. The timing benchmark that measures opening the dialog must still count the full cost, including the charts.

This file is a timing benchmark. OpenMs constructs frmGameStats, shows it, runs processEvents once, repaints, takes the elapsed milliseconds and closes the dialog. Until now that was enough, because the charts were built in the constructor. Once the charts move out of the constructor, the dialog shows with empty places of chart size. The charts are then built one per turn of the event loop. A single processEvents pass may then leave a chart unbuilt, and the benchmark would report a figure that looks faster but omits the work the user still waits for.

So after processEvents I want to find the QtStatsCharts child and call FinishBuilding, which builds whatever is still missing. Then repaint so the painted dialog includes both charts. I don't want to spin the event loop until some condition holds, because that would make the timing depend on scheduling. I'll also update the comment on OpenMs to say the charts are built after showing. The chart tests need the same call before they inspect the charts.